Several viewer sources and their tests, including the Qt viewer window test, drift from the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not choose. The zoom step table packs several entries onto one line. As a result, running the formatter over these files produces unrelated churn, and any real change ends up mixed with whitespace noise. The files should match what the formatter emits, with no change in behaviour, so that future changes show only meaningful edits.

The viewer window test fixture works, but its layout does not match what the formatter produces. The constructor puts its member initializer for dir_ on the same line as the signature, which runs too long. In the window helper, the make_unique call for the ViewSession is wrapped after its first argument instead of after the assignment. The lambda that returns the next answer as an optional QByteArray has a return line past the limit. The steps table in FitsAWidePictureAndZoomsWithTheKeys groups several key/scale pairs per line in hand-made columns, while the formatter wants one entry per line there.

I intend to reformat rather than hand-edit. The formatter's output is the target, and matching it exactly is what keeps the next format pass from touching these lines again. I leave the code itself untouched: the same keys and expected scales in the same order, the same answers and asked_ logic, and the same resize to 960 by 720. Splitting the table one entry per line also makes it easier to add a zoom step later.

The same pass touches other files. The Win32 viewer test gets a rewrapped session_ assignment, realigned trailing comments, and rewrapped zoom entries. The password dialog gets a one-line constructor signature and rewrapped label and button text calls. The viewer window's restore loop gets a rewrapped message_ assignment. Nothing there changes semantics either. The check is that the project builds, the existing tests still pass unchanged, and the formatter, run again, reports no further differences in these files.